Times are awkward to type in serial-lab. `run 10ms` works, but `run 2 s` is refused, and `wait ... within 10 ms` is too. People naturally put a space between the number and the unit, so scripts and interactive use keep failing on a detail. Both forms should be accepted wherever `run` and `wait` take a time, and `run`'s help should state the accepted units.

Tab completion for `wait` is also weak. It only offers devices. It should offer what `wait` actually takes: `log`, open ttyS lines, host names, then the conditions, `on`/`off` and `within`.

Today `run` demands exactly one argument through `expect_count(arguments, 1, 1)` and hands `arguments[0].text` straight to `parse_duration`. A spaced time like "2 s" arrives as two words and trips the count check. `wait` has the same limit in another form. When it finds an unquoted `within`, it requires `index + 2 == arguments.size()`, so exactly one word must follow, and it parses only that word. Neither command has a way to treat a bare number followed by a unit word as one time.

I don't want to patch each command separately, because `host_break` in another file has the same problem. The helpers belong beside `expect_count` in the argument code. `take_duration` reads a time starting at an index. If the word is all digits and the next word is one of ns, us, ms, s or min, it joins the two and advances the index. `whole_duration` requires the arguments to be one time and nothing else. Joining words inside the tokenizer would also work, but it would change every command's view of its arguments. Keeping it to the places that expect a time is narrower.

For `run`, I widen the count to 1–2 and call `whole_duration`. That way "10 sec" is joined and refused by `parse_duration` with its own message about the unit, rather than a generic "unexpected argument". For `wait`, a `within` with nothing after it now gets its own error, "'within' needs a time". I call `take_duration` from `index + 1` and then check that the index it stopped at is the final argument, keeping the "'within DURATION' comes last" message for anything trailing. `run` also gains a details paragraph listing the units, and a second example, "run 2 s".

Completion moves from `Completion::device` to a `complete_wait` function on the registry's `complete` hook. I still need to check that this hook takes the lab, the typed words and the partial word.
- With nothing typed, it offers `log`, a `ttyS` entry for each open file, and the host names.
- After `log`, or right after `within`, it offers nothing, since free text or a time comes next.
- After a host, it offers only `bytes`.
- After a tty, it offers bytes, sent, CTS, DSR, CD and RI.
- After a modem line name, it offers on, off and within.
- After `bytes`, it offers nothing because a count is expected.
- Otherwise it offers within.

Tests should pin down the following:
- `run 10ms` and `run 10 ms` advance the clock by the same amount.
- `run 10 sec` is refused with the parser's unit message.
- `run 10 ms extra` is refused as an unexpected argument.
- `wait ... within 5 ms` and `within 5ms` behave the same.
- A bare `within` reports that it needs a time.
- A word after the time reports that `within` must come last.
- For completion, each position above should produce the expected word set, including host-versus-tty at the second word.